Tests that need a file to be unreadable or a folder to be unwritable behave differently as root. One zip test swaps the filesystem uid to another user by hand, and a table-file test skips itself under root. Permission-bit tests should run the same way for every user and prove the real failure.

Right now `unreadableFileRefusesArchive` checks whether `geteuid()` is 0. If it is, the test calls `setfsuid(65534)` around `zip.AddFile`, so that the unreadable file really is refused. The same hand-made pattern sits in the save tests' `WriterFeedback`. The table-file test `unwritableFolder` just skips under root. Pretending to be nobody has side effects, because the writer can then only reach world-writable folders. That is why `unreadablePicture` had to build a 0777 temp dir. The behaviour under test is "permission bits bind", not "a different user writes". So I want one scoped guard that makes the bits bind for its lifetime, even for the superuser, and puts things back when it goes out of scope. A plain `BitsBind bind;` inside a block keeps the restore exception-safe. It also lets me drop the `sys/fsuid.h` include here.

In the zip test the guard wraps only `AddFile(bad, …)`. The `QCOMPARE(r, 18)` after it must still pass, and the following good-file add and the failing `Commit` stay outside the guard. In the other test files I replace the fsuid calls the same way, remove the skip, and simplify `unreadablePicture` to ordinary folders. How the guard works inside still needs checking.